The resident Ghostscript distiller fails quietly and leaves things behind. If its spool folder name is already taken, it gives up without saying why. Under Wine this happens after a restart, because process ids are reused and an earlier session may not have removed its folder. When it stops being used, nothing is printed to stderr. At the host's exit its FIFOs stay on disk. The page timeout is fixed, so slow jobs cannot be allowed more time; users should be able to set it with --distiller-timeout. Each finished PDF is also moved twice before it reaches its destination.

Today `CMyResidentDistiller::start` makes the spool folder with a single `temporaryPath("layouthost-spool")` and `CreateDirectoryW`. If that fails for any reason, it returns false, `distill` marks itself given up, and every later page is quietly distilled by a run of its own. Under Wine, process ids come round again after a restart, so a folder from a session that ended without cleaning up can hold exactly the name we want. I want to try several names, up to `kSpoolNameTries`. Only `ERROR_ALREADY_EXISTS` should lead to the next name. Any other error should stop at once with a reason, because trying again would not help.

Giving up is invisible at the moment, so users cannot tell why pages got slower. `start` should fill in a `why` string at each step that can fail: the spool folder, the Unix path, the loop file (`writeFileAtomic` already supplies its own reason), starting the peer, and a missing "LHready". `distill` then prints that reason to stderr when it stops trying to keep the program running. The other way it gives up is reaching `kResidentMaxFailures` deaths in a row, and that deserves its own line with the count.

Cleanup is weak too. `shutDown` is private and runs only from the destructor. It also removes the spool files through their drive paths, which Wine cannot do for the FIFOs. I'll make `shutDown` public, and before the existing per-file removal I'll run `/bin/rm -rf` on the Unix path of the folder. It also has to clear `spool_`, so that a second call, such as the destructor after an explicit shutdown, does nothing. The header gets `endResidentDistiller`, and `main` calls it once `run` returns, so the folder goes away at the host's exit and does not depend on when a static is destroyed. A related change in the Unix peer now kills the whole process group. A child that holds the answers open dies with Ghostscript, which is what a page timeout should do.

The page timeout becomes the variable `gResidentPageMs`, set through `setResidentDistillerTimeout` from the `--distiller-timeout` option. I accept values above 0 and up to 86400 seconds. Anything else leaves the default of 120000 ms in place, and the upper bound keeps the product in milliseconds well inside `unsigned`. `kResidentStartMs` stays fixed, because starting up and distilling a page are different waits.

For the double move, `deliverOutput` currently gets the PDF into `pdfTemp` beside the output and then calls `replaceFile` to put it on `job.outputFile`. `distill` gains an optional `finalPath` and a `placed` out flag. When the resident run answers "ok" and the file ends like a PDF, `renameOver` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` straight onto the final path. If that works, `placed` is set and the caller skips its own replace. The move flag has no copy option, so it cannot fall back to a copy that leaves a half-written target. If the spool and the output are on different volumes, the rename fails with nothing changed and the old path through `pdf` still applies. The one-run-per-page path never sets `placed`. `*placed` is reset at the start of `distill` so the caller never sees a stale value, and the parameters default to empty so other callers keep their behaviour.

Tests should cover these cases. A stale spool folder under the first name must not stop the resident distiller. A non-"exists" error should give up with a printed reason. After `endResidentDistiller` no spool folder should remain, and a second call should be harmless. Out-of-range timeout values should be ignored. A page on the same volume should end up at the output with `placed` true, and a page whose rename fails should still arrive through the temporary file.